The keyboard tests (grid, actions and installer wizard driven by keys) fail when the suite runs on a Wayland session. There the compositor never makes our window active, so the simulated keys never reach the focused control. These tests should be skipped with a clear reason on such platforms, rather than reported as failures.

Today grilleAuClavier and actionsAuClavier build a FormFestara, call demarre, then activateWindow, and send keys that should land on the focused control. installateurAuClavier works the same way after preparing the installer application. The keys reach only the focused widget of the active window. Under a Wayland compositor activateWindow is a request that the compositor can ignore, and it never activates our window. So the keys go nowhere and the assertions fail for reasons unrelated to our code. I could try to wait for activation, for example with QTest::qWaitForWindowActive, but on Wayland that would just time out. Sending events straight to a widget would bypass the focus routing these tests are meant to check.

So I add a small helper that checks QGuiApplication::platformName() against "wayland". Each keyboard test calls it first and QSKIPs with one shared French message explaining that keys go to the active window and this platform activates none. The skip comes before any setup, so the installer test does not change the application name. Other platforms, offscreen included, still run the tests. The helper should probably be checked on any other test that depends on window activation.